Choosing "open in default app" on a saved file does not open it. Files are handed to the desktop opener as file URLs, in the same way web and mail addresses are. The desktop's own app should show the file, given as a plain path. Only files inside the app's Documents folder should ever be handed over this way.

Right now Application::open is the only way out to the desktop. It spawns the opener program ($RECLIP_OPENER, "xdg-open" as shipped) with the URL's absoluteString as a single argument and no shell. It reaps the child on a utility queue and reports the exit on the main queue. The activity sheet's openInDefaultApp calls open for every item, and that includes file URLs. I want a separate openDocument that passes the file's path instead. Before it does, it checks that the path lies inside Documents. I resolve both paths with weakly_canonical so that links and ".." cannot step outside. Then I reject any relative path that is empty, that is ".", or that begins with "..". That also refuses Documents itself.

I won't copy the spawn-and-reap block. I'll factor it into a shared launcher that both open and openDocument call. The activity sheet then sends file URLs to openDocument and everything else to open. Tests should pin down a few cases. A file in Documents reaches the opener as its path. A file outside Documents, a path that escapes through "..", and Documents itself all fail without the opener running. A non-file URL fails as well.